When a product's state is saved, each forecast slot is written as a 32-bit value, so large forecasts cannot be stored whole and come back clipped or wrong after a save and reload. Forecast slots should be saved at full 64-bit width so any forecast round-trips exactly. Older plant files, which hold forecast slots in 16 bits, must still load correctly.

Today `save_state` writes the product's fields in a fixed order: code (3 bytes), final job (2), release hours (2), passes-constraint (2), then the forecast slots at 96 bytes, then in process (4) and on order (4), before departures. That puts departures' two bytes at offsets 113 and 114. The 96 bytes probably mean 24 slots of 4 bytes each, which matches the 24 slots the layout-size test counts. I am widening each slot to 8 bytes instead of saturating it the way departures and the other outgrown counters saturate. A forecast is a quantity the planner needs exactly, and clamping it would quietly distort later plans. With 192 bytes of slots, departures shifts to offsets 209 and 210.

The older layout, written via `save_state(old, &s.host)`, keeps forecast slots in 16 bits. The gap between the two formats therefore grows from 2 to 6 bytes per slot across the 24 slots. The in process, on order and customers' fields still differ by 2 bytes each. The loader has to read 64-bit slots in the current format and widen 16-bit slots from old files, and it probably must sign-extend negative values rather than zero-fill them. The tests should pin the new departures offset and the exact size difference, and they should check that an older file still loads.